The window now says things that the language check never sees. There is a question before writing the untouched blank start image, a message when cells hold text that is no byte, and a question when opening a file over unsaved edits, which uses Qt's Save, Discard and Cancel buttons. The buttons also have tooltips that name their keys. Any English left in these would reach users unnoticed. The language test should bring up each of these texts and fail on stray English. Key names such as Ctrl and Shift are the exception and stay as they are.

Today noEnglishInWhatTheWindowSays gathers what the window says: the close question, Qt's own Yes and No buttons and the file dialog's name label. It strips the names that stay the same in every language through WithoutNames, then looks for any run of two or more Latin letters. Newer texts in the window never get collected, so a leftover English string in them would pass. That covers the blank-image write guard, the unreadable-cell messages, the unsaved-edits question and the button tooltips.

I'll drive a fresh Window through each guard rather than call the text builders one by one, because that checks the strings the user actually sees. With answer set to false, clicking SpeedButton1 on the blank start image asks first and then stops. I then switch TabControl1 to the second page, focus cell 10 and type "G1", which is no byte. Clicking write again and calling onSaveClicked should each bring up a message about that cell. Next I set cell 10 back to "01" and activate an entry in ComboBox4 to leave an edit unsaved. With the file dialogs stubbed to a path that does not exist, onOpenClicked should ask about the unsaved edits. I expect exactly two questions and two messages, and I'll assert those counts so a guard that silently stops firing shows up. The open question probably carries the file name, so I remove "room" from the questions before checking.

Tooltips come straight from the five buttons: SpeedButton1, SpeedButton2, SpeedButton3, SpeedButtonOpen and SpeedButtonSave. Those tooltips name keys, so "Ctrl" and "Shift" join the names in WithoutNames, in the same way "COM" and "SPD" are already there. Otherwise every shortcut hint would fail.

The guards only show a message for one bad cell, so the wording for many cells would never get checked. To cover it I'll call UnreadableCellsText directly with ten cell numbers. I can't tell from here whether it shortens long lists, so I'll check that in its code before settling on ten. The unsaved-edits question uses Qt's standard buttons, so I add the QPlatformTheme texts "Save", "Discard" and "Cancel" next to "&Yes" and "&No". That catches a missing Qt translation as well.

The test needs the headers for cell_edit, image_document and tab_control. The test should pin down two things. The guards bring up exactly two questions and two messages. None of the collected texts, after the names are stripped, holds a Latin word.